On Windows, the COM dispatch driver fails to link, or is fragile to link, because it relies on the IDispatchEx interface identifier being provided by the import libraries. Some toolchains' import libraries do not include that identifier. The IDispatchEx fallbacks, case-insensitive name lookup and InvokeEx when Invoke returns E_NOTIMPL, should keep working and build cleanly across these toolchains, with no extra library needed.

DispatchDriver uses IDispatchEx in two places. In GetDispId, when the normal lookup fails and a name is available, it queries the target for IDispatchEx and calls GetDispID with fdexNameCaseInsensitive. In Invoke, when the call returns E_NOTIMPL, it queries for IDispatchEx and retries through InvokeEx. Both queries pass IID_IDispatchEx, which the headers declare as an extern symbol that is expected to come from a library at link time. The import libraries lack it, so the reference does not resolve.

My fix is to define the GUID {A6EF9860-C720-11D0-9337-00A0C90DCAA9} myself as a constexpr IID in the file's anonymous namespace, guarded by _WIN32, and pass it to both QueryInterface calls. I could instead link an extra library such as uuid, or use a DEFINE_GUID/INITGUID approach. But a local constant stays inside the translation unit, adds no build dependency, and cannot clash with a definition elsewhere. QueryInterface takes a REFIID, so binding a constexpr object works. The bytes must match the real IDispatchEx IID exactly, or the query quietly returns E_NOINTERFACE and both fallbacks stop working with no visible error. A test should check that a case-mismatched member name still resolves on an object that supports IDispatchEx, and that a target whose Invoke returns E_NOTIMPL is still served through InvokeEx. I should also look for any other use of IID_IDispatchEx in the project.